Tests that start a core process cannot give that child a resource limit, such as a smaller stack or file-descriptor cap, without lowering the same limit in the test process itself. A tighter limit there would also constrain the test runner and any other cores it starts later. Tests need a scoped way to apply a limit only to cores started during that scope, while the test process keeps its own limits.

Today CoreProcess forks, sets up its pipes, and in the child clears the signal mask with sigprocmask before calling execvp. No limit can be changed between fork and exec, so the only option is to call setrlimit in the test process before starting the core. That changes the parent permanently, or at least until someone restores it. I want an RAII ChildLimit that pushes a (resource, soft value) pair onto a file-local list and pops it on destruction. The child applies every entry on that list after the sigprocmask call and before exec. The list is plain and unsynchronised, and I note that it is for the test thread only. Guards nest as a stack, so destruction order matters, and copying is deleted.

In the child I read the current limit with getrlimit and set rlim_cur to the requested value. If a finite hard limit is below the new soft value, I raise rlim_max to match, because setrlimit would otherwise reject a soft limit above the hard one. Raising the hard limit may still fail without privilege. On any setrlimit failure the child exits with 125, which keeps it distinct from the 127 used when execvp fails. A test should check that the child sees the lowered limit while the parent's limit is unchanged, and that the limit no longer applies once the guard goes out of scope.